When a message bar closes, the bottom sheet's scrolling column pulls the view back down to the focused widget. It does this even after the user has scrolled away from it. The column should move only to keep the focused widget in view, and only if it was in view before the margin changed.

Today `dejarSitioALosMensajes` changes the bottom margin of the surface layout. If the view was at the end, it keeps it at the end. Then it calls `ensureWidgetVisible` on any focused widget inside the scrolled content, with no other check. That call runs whenever the margin changes. So when the bar goes away and the column grows taller, a focused button the user scrolled away from gets dragged back into view. A taller column hides nothing, so there is no reason to move. I considered checking whether the margin shrinks or grows. Instead I decide before the margin changes whether the focus widget's rectangle lies fully inside the viewport, and call `ensureWidgetVisible` only then, still with `margenContenido`. That condition covers the growing case too.

The header comment also needs updating. The test focuses the last button, scrolls the vertical bar to 0, closes the bar, and checks that the value stays 0.